The row-layout code in the stelcode namespace does not follow the project's formatting style. Switch cases sit on one line, continuation parameters are aligned under the opening parenthesis, and short inline bodies are crammed onto one line. Make this source file and its header match the house style so formatter runs stay clean, without changing any behavior.

The helper indicatorValue puts each case label and its return on a single line. The multi-line signature of rowPatterns aligns its second line under the opening parenthesis. Its header twin does the same, and the header also writes rowModules as a one-line inline body and pads the trailing comments on kStartPattern and kStopBars with extra spaces. None of this is wrong functionally. It just differs from what the project's formatter probably produces, so any formatter pass rewrites these spots and adds noise to unrelated changes.

I'll reflow by hand to the style the formatter expects. Case bodies go on their own lines. Continuation parameters get a fixed four-space indent instead of alignment. rowModules gets a braced multi-line body. Trailing comments get aligned in one column, two spaces past the longer line. The declaration and definition of rowPatterns must both use the new indent. The expressions stay identical: the q offset, (rows - 1) / 3, 3 * level + (rows - 1) % 3, columns - 1, and 17 × columns + 69. No test should change. The existing tests for the indicators, rowPatterns and rowModules should simply still pass, and a formatter check should report no differences.